When `qvaddin check --format sarif` asks for fixes, each routine's fix is worked out by running the add command on the module, rendering the whole module file, and putting the whole module back. In a large module with many findings, this repeats the full-file work for every routine. The total cost then grows with the square of the module's size. Fixes for a module should cost roughly in proportion to the module. The SARIF output and the diffs offered must stay correct.

Today `AddHandlerFix` is a free function called once per routine row. Each call snapshots the module with `RestoreModule`, runs the add command at the routine's declaration, renders the whole module file before and after, and restores the whole module. The `FileChange` it returns holds the entire file's bytes twice. With n routines in a module of n lines, every fix touches every line, so the check loop in `AddModuleFindings` costs O(n²).

I want the work done once per module, so I'm turning the function into a `ModuleFixes` class that `AddModuleFindings` builds lazily on the first fix it needs. On construction it renders the module as read and records where each file line starts, so a module line maps to a byte offset and a file line. For each fix, an `EditedLines` observer subscribes to the module and accumulates the span of lines that inserts, deletes and replaces touched, in terms of the module before the edits, plus the net shift. When all edits fall within the routine, I render only those lines. I then put back only those lines, with a partial restore, and report a `FileChange` that starts at `firstLine`.

There are two fallbacks to the current whole-file path. The first is when the module as read does not render to exactly the file's bytes, for example stray attribute lines; then `lines_` stays null. The second is when an edit reaches beyond the routine. Partial restores lean on `LinesPart`/`RestorePart` and on cancelled transactions leaving lines intact. That is why the editing test now randomly mixes replacements and cancelled transaction groups and checks that the kept index still equals a fresh reading. Consumers of `FileChange` need a look too, since `before` is no longer the whole file. Tests should pin down that a routine-local fix yields the same diff as before, and that the module is byte-identical after each fix.